While an echo or a timed TCP connect waits for its answer, the blocking calls run the caller's event loop every few milliseconds. That lets arbitrary code of the program run inside the call: repaints, timers, tray handlers. Such code can reach the same handle or its reply area, and the ping cycle has to guard against its own tick re-entering. I want a way to start an echo that returns at once and reports its reply count later, to whoever drives the probe engine. The blocking calls should wait without running any of the caller's code, with their results unchanged.

Right now every blocking call ends in awaitProbe. It submits the probe, polls the engine in slices of kServeSlice (10 ms) and calls serveEvents_ between slices so the host's event loop keeps turning. If something run from there calls IcmpAbandonEcho, only an abandoned flag gets set. The wait notices the flag after serveEvents_ returns, cancels the probe and reports nothing. Because the program's code can run mid-call, handleForEcho turns away a second send on a busy handle and IcmpCloseHandle refuses to close while sending. The four entry points (IcmpSendEcho, Icmp6SendEcho2, TcpConnectEcho and TcpConnectEcho6 through connectEcho) each repeat the handle lookup, the destination check and the choice of reply writer, and only the two echo calls check the family.

The root problem is re-entrancy. Serving events from inside a library call nests the caller's loop within itself, so anything the loop reaches can touch state the call is still using. I could add more guards around serveEvents_, but that only patches more holes. Instead I'll turn an echo inside out. A start call checks, submits and returns, and a settle callback writes the reply record and hands the reply count to a done callback. The blocking calls then become thin wrappers: they start the echo and poll only the engine until done has fired, each round bounded by kLongestPoll. Nothing of the caller's runs in between, so serveEvents_ and its constructor parameter go away. The event-driven path is the caller's loop itself, which gets the answer by driving the engine.

To keep a single start path, I'll gather the call's fields into one record built by a shared helper. That lets one checking function and one reply writer serve all four calls. The checks have to keep their current order. The IPv4 call reported a missing socket before an unspecified destination. The IPv6 call checked the chosen source, then "::", then the socket. A timed connect only refuses an unspecified destination. A connect's answer still takes the destination as its from address, and only the record is written, since nothing is echoed. The two reply layouts differ only in the address (IPv6 with scope), the IPv4-only TTL and the IPv4-only DataSize. Everything else can go through offsets chosen by family.

Lifetimes and ordering need care. The engine callback captures the OpenHandle by reference, which is fine only because closing is refused while sending, so the handle stays alive as long as its probe does. Abandoning now cancels the stored probe id and settles right away with no answer, which writes IP_REQ_TIMED_OUT and sets lastError_. That means a caller's done callback runs from inside IcmpAbandonEcho. settleEcho must clear sending, record the measured round trip and take the settle function out of the handle before calling it, because done may close the handle or send on it again. Early failures such as a bad handle or a small buffer call done(0) synchronously.

Other parts need to follow. The header gets the probe id and settle function in OpenHandle in place of the abandoned flag, a shared idle-handle lookup, and the new override. The ping cycle can drop its message pump and the RunningTick guard, split its tick so closing the handle and cleanup happen once the echo settles, and abandon any echo still out when it is destroyed. Anything constructing SystemNetworkApi with a serveEvents argument probably needs a look.

Tests should pin down several things. An echo started without blocking returns before its answer and settles only when the engine is polled. Abandoning reports zero with a timed-out status, and a later answer changes nothing. Closing or resending on a busy handle is refused with ERROR_BUSY, while resending from inside the done callback works. The blocking calls give the same counts and records as before, including an IPv4 handle without a socket sending to 0.0.0.0, which still gets a general failure rather than a bad destination.